The main window's settings code is hard to follow and hard to change. It names the settings file, spells out every section and key, converts booleans to integers, and repeats the same error handling for each write. The practice and Key menu settings also go through the window, although those features are moving into objects of their own. The window should only gather its values and hand them over, and get values back with its layout values as defaults. The file's contents, which values get written when, and the "Unable to write to …" message must not change.

Today `LoadSettings` builds a `settings::SettingsFile` from `SettingsFilePath()`, which is the settings directory plus a file-name constant. It then reads values one at a time: top, left, width and height under "main"; port and realmon under "setup"; folder and soundrate under "log". Each value is applied as soon as it is read, and then `LoadPracticeSettings` and `LoadKeySettings` run. `SaveSettings` returns early if the file was never named. Otherwise it walks a table of six integer keys. It writes the folder only when `lastFolderChanged_` is set, and the sound rate only when the rate menu reports a change. Every write failure shows the same "Unable to write to <path> (<message>)" error and stops the save. The window therefore knows the file's layout in detail. That is the wrong place for it now that the log, practice and key handling are leaving the window.

My plan is to give the window a settings member, built in the constructor from `services.settingsDirectory`. It reads by section and takes a struct of defaults for each one. For the window section I pass the current geometry. For setup I pass port 0 and the monitor box's current state. For log I pass an empty folder and the rate menu's rate. On save the window fills one bundle of values and makes a single `Save` call. That call returns at most one error, which the window reports with the same wording and the file's path. The folder, the sound rate, the practice values and the key values are optional in that bundle. Each part decides for itself whether it has anything to store: the document supplies the folder, practice and the key menu supply their own values, and the rate is set only when `soundRateMenu_->Changed()`.

I could instead hand the raw file to each extracted object and let it read and write its own keys. That would spread section and key names over several classes, and it would copy the error reporting again. Keeping the names and the int/bool conversions behind one typed layer puts the file format in one place. The window and the helpers then deal only in values.

Some details need care. The port must still be bounds-checked against `portList->count()`, and an index outside the list selects nothing (-1). The monitor value becomes a bool at the window's edge; the file should still hold it as realmon 0 or 1, which I need to confirm in the settings layer. Saving must stop at the first refused write, as it does now. The "write only once used" rule must hold, so that the file of someone who never opens a file dialog, picks a rate or a drill, or uses the Key menu stays as it was. Partial-failure behaviour on load changes shape. A whole section is now read before anything is applied, so a failure part-way through the window section would probably leave all four geometry values at their layout values rather than only the later ones; I want to check that this is acceptable. The old early return for a file that was never named goes away, because the settings object exists from construction. I should check whether a save after a failed load can now overwrite good values.

Other code has to follow. The header swaps `SettingsFile.h` for the new settings header and drops the per-key helpers. `lastFolder_` and `lastFolderChanged_` move into the log document, which needs a way to show a stored folder and to report one worth saving. The practice session and the key menu each need stored defaults, a restore step and a to-save accessor. Their old load and save functions on the window go away.

Tests should cover several cases. A missing file yields the layout geometry, port 0, the monitor's initial state, an empty folder and the menu's rate. An out-of-range port selects nothing. A save without folder, rate, drill or key use leaves those keys absent. A save after they are used writes them. A refused write produces exactly one error that names the file's path.